Calls that a site's cache resolves to a library intrinsic still cost almost as much as a general call. The call or method site builds a heap argument list and runs inside the general path's large frame, then leaves the intrinsic only through extra calls. A conversion applied to literal arguments is recomputed every time the site runs, and binary operator sites never use the intrinsic their cache holds. These sites should be much cheaper. Results, error messages and call traces must stay exactly what dispatch gives today, including when a name is redefined or shadowed by a variable.

Today eval_call and eval_dot evaluate every argument into an ArgList, set frame_->site, and only then ask cached_intrinsic. If that hits, they call site_intrinsic. For a named call it rechecks that no variable takes the name, runs chosen_for_types and then run_intrinsic, and turns a detail_numeric_error into fail. An unset result falls back to the general code in the same function. So even the pure intrinsic case pays for the ArgList, the general try frame, the inlined dispatch code and an out-of-line chosen_for_types.

I want the intrinsic case decided up front. eval_call and eval_dot check cached_intrinsic before evaluating anything and hand the site to a new intrinsic_site, templated on whether it is a named call or a dot. The general bodies move into eval_call_general and eval_dot_general. intrinsic_site evaluates arguments into a fixed in-place buffer sized by kIntrinsicArgs, which is why the entry checks bound kids.size(). A declared variable goes through fast::declared_var and is passed as eval_arg would pass it: boxed as the value, otherwise as an unset value with a pointer to the slot. I still need to confirm that this matches eval_arg exactly. chosen_for_types becomes always_inline.

When the types don't match, re-evaluating the arguments on the general path is not an option, since they must run exactly once. So the evaluated Args go to call_name or dot_call. I keep their bodies as inline helpers, named_call and method_call, so the general path does not gain a call either. The old site_intrinsic shrinks to operator_intrinsic for binary_values, which already has evaluated operands and now checks the site cache before try_dispatch.

Evaluating the arguments can redefine the name, so after evaluation I recheck that cached_intrinsic still returns k for the current epoch. For a dot site, a script object as receiver means its members come first, so a[0].obj() sends it to the general path. eval_dot also skips the intrinsic route when the symbol has member_getters. A named call still yields to a variable of that name. The numeric error stays mapped through fail. The new try also adds add_call_trace to any eval_error and rethrows, as the old eval_call did. An unset result from run_intrinsic still falls to the general path.

For folding, when the intrinsic is Convert and every argument is an NK::Const, I store the result in the site cache as folded and set folded_by to &k. It is reused only while folded_by equals the currently cached callable and no variable takes the name, and eval_call checks this before evaluating anything. Since k comes from an epoch-checked cache, a redefinition should break the match, though I should confirm how cached_intrinsic invalidates. Beyond this, SiteCache needs the two new fields, the header needs the new declarations, the two template instantiations must be explicit, and the files need fast_paths.hpp.

Tests should pin down a redefinition made inside an argument expression, a variable shadowing an intrinsic's name, and a folded literal conversion before and after such a variable or redefinition appears. They should also check the numeric error text with its call trace, a script-object receiver that has the member, argument counts just above kIntrinsicArgs, and operator results that match dispatch.